In the report designer, the row of page tabs cannot be reached or used from the keyboard. Only Ctrl+Page Down on the canvas changes page. The tab bar should be a Tab-key stop whose arrow keys choose the page. Its labels should also follow the program's language, for example "Pagina 1" in Italian.

The designer shows one tab per page. The accessible name is "[DES_PAGES]" and each tab reads "[DES_PAGE_TAB] n". Keyboard users reach other pages only through the Ctrl+Page Down shortcut on the canvas. The tab bar has to take focus from the Tab key, so I want its focus policy to be exactly Qt::StrongFocus rather than whatever it has now. I also need to check that moving the current tab with the arrows reaches the document's current page, and not only a click. I plan to give the tabs their own small widget that sets the policy and forwards the current-index change. The designer will expose it, so the menu-level test can read the translated label.

In this test I focus the tabs, press Right and expect doc->currentPage() to be 1, then press Left and expect 0. I also check the policy. The existing Ctrl+Page Down check should keep passing afterwards. Separately, the menu test checks that the first tab's text comes out as "Pagina 1" with the Italian translation.